When a CRS field's raw text contains control characters, the value decoded from it can differ from what the same field decodes to after a round trip through TWPNR, which drops those characters. This can even change whether it decodes at all. The field should decode exactly what TWPNR will carry, so a booking that loads writes a TWPNR that reloads unchanged, and a malformed date fails the same way it would without those characters.

Today TCRSConvertField::SetRawStr compares the incoming text with rawStr_, stores it as is, and calls Decode. A date like "2312\00120" therefore decodes with the control byte inside it, and the date decoders probably reject it or read it differently. Yet TWPNR leaves control characters out, so the text read back is "231220" and decodes to a real date. The stored text and the decoded value then disagree with what reloading yields. Cleaning only in the AMD date reader would fix one source, but every field subclass (currency, 12h/24h time) shares SetRawStr, so I filter there, using whatever crs/twpnr.h provides for "what TWPNR keeps". The equality check must also compare against the filtered text, so that text differing only in control bytes still decodes once. The header comment on SetRawStr needs updating to match.

Characters XML can carry, such as tab, CR, LF and DEL, have to survive. I am assuming TextTWPNRKeeps keeps those, but that still needs a look. Tests should pin down several things. Embedded NULs and runs of them are dropped. A digit after an escape is ordinary text. Malformed kept text raises the same EConvertError as the plain kept text, and RawStr still holds the kept text afterwards. A trailing control byte on a short date yields 0 rather than raising. At the booking level, the written XML must equal the one written from the cleaned input and must reload unchanged.